The headless runner always needs a fixed COLS x ROWS field. A pattern that grows, such as a glider gun or a spaceship, soon reaches the edge and is no longer simulated faithfully. Generation counts also stop at about two billion. I want a run without --size, or with --unbounded, to take place in a universe without edges. It should allow counts far beyond 32 bits and write RLE or macrocell output. Failures must still end in one line on standard error with status 2, never an abort.

Today Run always reads and checks the input against a bounded field. It sets up a TLifeField and loops a 32-bit counter over RunGeneration until the field dies or turns static. Errors surface as Failure, bad_alloc and the like, and main turns each into Refuse. The argument struct now carries an unbounded flag, an algorithm choice and a 64-bit generation count. The parser accepts up to 10^18. So this file must send unbounded runs elsewhere before any bounded setup happens. I hand them to LifeRun::RunUnbounded, which does its own pattern placement, HashLife/tile choice and output formats. I keep it out of this file because the bounded path's .lif writing, --at placement and margin logic don't apply. The input is read as raw bytes when --in is given, else an empty vector, and RunUnbounded interprets it.

The bounded loop counter must widen to uint64_t. Otherwise comparing a uint32_t against a 64-bit generations value could loop forever once the count exceeds 32 bits. The bounded path presumably still rejects large counts after parsing, since generationsText is kept for a later error; that needs a look. RunUnbounded reports problems by throwing UnboundedFailure, so main needs a matching catch that goes to Refuse. Tests should check three things: that no --size gives an unbounded run; that an unbounded failure prints one line with status 2; and that bounded runs behave exactly as before.